A script run through the control can only be stopped by the time-out. When the time-out is zero or off, a runaway loop cannot be stopped at all. Even with a time-out, the host has to wait for it to pass. A host should be able to ask, from another thread, that the running script stop. The call should then unwind regardless of On Error and leave an error that says the script was interrupted, not that it timed out. Scripts that are not stopped should run as they do now.

Today the loop statements (For with integer and general steps, For Each, Do and While) each count ticks when a deadline is in force. Every 1024 iterations they call checkTimeout. beginCall does the same every 64 calls, and poll every 4096. All of these sites are gated on hasDeadline_, which is true only while an operation runs with a positive timeoutMs. So if the host disables the time-out, no check ever runs. An interrupt test placed only inside checkTimeout would then never be reached.

The engine is getting an interrupt handle alongside timeoutMs. checkTimeout tests it first and throws ScriptAbort marked as interrupted, then checks the deadline. The polling sites therefore need a gate that means "something may stop this call", not "a deadline exists". I am introducing watched_, which is hasDeadline_ or a present interrupt. It is set when an operation begins and restored when it ends, through beginWatch and endWatch, so DeadlineScope no longer pokes the engine's fields directly. In this file that means switching each loop's gate from hasDeadline_ to watched_. The tick mask stays the same, so the cost per iteration is unchanged when nothing is watched. I don't add a direct interrupt test per iteration, because one shared gate keeps checkTimeout the single place that decides.

Edge cases include nested operations. The outermost deadline has to survive, which is why endWatch restores the saved hasDeadline_ and recomputes watched_. An interrupt requested before code starts should also be caught, so addCode checks once up front. Tests should cover three cases. With the time-out off and an interrupt set, a tight Do loop must be stopped and report the interrupted error rather than the timed-out one. The same must hold for For, For Each and While. With no interrupt and no time-out, the loops must run to completion.